Backups of a device's EEPROM are filed under a folder named only from the device's ID text, and that text shows just part of the ID. Two different devices whose ID text happens to match therefore land their backups in the same folder. They are then pruned together, and a restore or `backups` listing for one shows the other's images. Backups should be kept apart per physical device, using every ID byte the device reports. The listings and restores should still find the right device's backups.

Today the operation remembers only `idText` of the ID from the engine. It copies it when `NotifyIdReady` arrives in `Follow` and again into `record_.idText` on `NotifyFinished`. The write's backup sink is armed with `BackupsFolder()`, and the backups code keys the device folder off the ID text alone. Devices that share a text but differ in the hidden ID bytes collide. The engine now carries `idBytes`, a `DeviceIdBytes` array of the full ID, next to `idText`. So the operation has to carry it through the same way: clear it in `Start` along with `idText_` and the engine's field, copy it from the engine at `NotifyIdReady`, and put it in `record_.idBytes` at the end.

I also switch the armed root to `DefaultBackupsRoot()`, since the backup code now opens the root as a chain of private folders rather than a plain path. I keep the bytes beside the text rather than replacing the text, because the text is what users see and the record already reports it. The folder name is built from both, via `BackupFolderName`, and the CLI listing asks `DeviceBackupFolders` for the text and bytes. That way listings can probably still reach folders named the old way.

Clearing `idBytes_` in `Start` matters. Otherwise a run that fails before identification would report the previous device's bytes. Tests should pin down that a write's backup lands under the folder from `BackupFolderName(idText, idBytes)`, that a single backup is kept per run, and that listings through the default root find it.